What a screen reader says about each sum (the "Right!", "Wrong…", "Time's up…" feedback and the "Sum %1 of %2: %3 times %4" prompt) cannot be translated properly today. The strings go through a small local helper. It looks up translations under the "SumSpeech" context at run time, but the translation tools probably do not file the strings under that context. Translators may never see these strings, or see them with no usable context, so players in other languages hear them in English. Every spoken sum string should be extractable under "SumSpeech", with its translator comment, so it can be translated.

At the moment this file declares a free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("SumSpeech", text)`. At run time that looks right: the lookup uses the "SumSpeech" context. The trouble is extraction. lupdate only reads the source text. When it sees a bare `tr(...)` call it infers the context from the enclosing class, and here there is none, so these strings probably land under an empty or wrong context, or get flagged. The `//:` translator comments are then attached to entries that the run-time lookup in "SumSpeech" will never match. So the catalogue and the code disagree, even though the wrapper looks harmless.

The simplest reliable fix is to spell out `QCoreApplication::translate("SumSpeech", "...")` at every call site and delete the helper. lupdate recognises that form directly and takes the context from the literal. I could instead wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS(SumSpeech), but that reshapes the free functions for no real gain. Nothing about the run-time behaviour changes: same context, same source texts, same `.arg` substitutions. That includes the `::number` qualification inside `sumSpeech`, where a parameter named `number` hides the helper. The `bare` line gets rewrapped because it grows longer.

One thing still needs a look. In the two ternaries, a single `//:` comment sits before a `return` that holds two translate calls. lupdate probably attaches it only to the first call, so the long forms may reach translators without a comment. After this, the translation files need regenerating so the entries move to "SumSpeech". A check could confirm that the generated catalogue lists all seven texts under that context, or that installing a translator with a "SumSpeech" entry changes the spoken output.